Today, starting a recording into a file that another window or process is already recording into goes ahead without any check. Two writers in one record file can corrupt it. Starting should be refused with a notice naming the busy file, and the recording state and action should stay off.

At present SamplingEngine::startRecording builds its RecordWriter only after it has committed: it sets m_recording and m_recordPath first. So nothing stops two recordings from landing on the same file. The writer already has a claim(). I want to create the writer first and call claim() before any state changes. If the claim fails, the outcome carries a notice of the form "记录文件正被另一记录占用：<path>！！！" and recording = false, and we return. If it succeeds, the claimed writer moves into m_recordWriter. Claiming late, after takeCurveStartValue and the flag changes, would force an unwind, so claiming early is cleaner.

In this GUI test I hold a second RecordWriter on the ".alt" path and claim it, which mimics another recorder. Then I trigger startRecordingAction with the same base path. The test should check the exact notice, that engine().recording() stays false, and that the action is left unchecked. It also checks that once the other writer goes out of scope, the usual start succeeds. That last part probably depends on the claim being released when the writer is destroyed, which is worth confirming.